The low-level file tests have grown into many small cases that each set up their own temporary directory and repeat checks that the trash-folder and server tests already make through real use. The suite is harder to read and keep up than it needs to be. I want this file to focus on the atomic write: new files are private, a failed write leaves nothing changed, and stale temporaries from a killed save are cleared while a user's look-alike files stay. The same behaviour must still be pinned, in fewer and fuller cases.

This file now holds separate cases for removeTree (links never followed out of the tree, trees deeper than PATH_MAX, partial removal when an item is immutable), for listFolder (top level only, nothing through a link, empty for a missing folder), and two for the atomic file helpers. Each builds its own TempDir. The neighbouring test files are being trimmed the same way: the trash-folder tests fold the directory and secure cases into one due-records case, the preferences tests merge their write-and-post checks, and the end-to-end server test purges a thousand due items in one real cycle. The tree removal and folder listing are the machinery under those trash tests, so testing them again here mostly repeats setup.

I am dropping the RemoveTree and ListFolder cases from this file. Some of what they checked is not plainly re-covered by what I know of the other suites. The deeper-than-PATH_MAX walk, the immutable-file partial failure and the refusal to follow a symlinked item are all narrow. The rewritten trash-folder case removes folders whole, plainly and securely, but its separate link test is also going. So before I delete these I still need to check whether link handling and depth are pinned somewhere else. If they are not, they should move rather than vanish.

The two AtomicFile cases become one: NewFilesArePrivateAFailedWriteChangesNothingAndKilledSavesAreCleared. The first half stays as it is. It writes list.plist, checks the mode, then makes a write over a non-empty directory "occupied" fail and asserts that the directory holds only list.plist and occupied, with no temporary left behind. The second half reuses the same directory. It has to clear "occupied" first with remove_all, or the final listing would contain it. list.plist already exists from the first half, so it no longer needs to be written again as a look-alike.

The look-alike set shrinks to four names. "list.plist.quillon-tmp-Ab12Z9" is a real temporary of this file and must go. "list.plist.Ab12Z9" lacks the mark and stays. "list.plist.quillon-tmp-ab-123" has the mark but the wrong suffix shape and stays. "other.plist.quillon-tmp-Ab12Z9" belongs to another file and stays. I am dropping "list.plist.backup": it only showed that an unrelated suffix survives, and "list.plist.Ab12Z9" already covers an unmarked name. After removeStaleTemporaries the expected listing is list.plist, list.plist.Ab12Z9, list.plist.quillon-tmp-ab-123 and other.plist.quillon-tmp-Ab12Z9.

There is one ordering risk in merging. If the failed write did leave a temporary, the first listing assertion would catch it before the cleanup step could hide it. That keeps the two claims separate even though they now share a directory. The expected vector relies on list_dir returning sorted names, as the existing assertions already assume.

What the test must pin down: the new file's private mode, a failed replace that changes nothing and leaves nothing, and the exact rule for removing stale temporaries. The rule is the right file name, the marker and the expected suffix shape, and nothing looser, so that a user's own files next to the list are never touched. The includes for symlink, openat and PATH_MAX may no longer be needed here once the tree tests go. I will leave them alone unless the build warns.